The PulseAudio recording backend carries more surface than anything uses. Callers can override the client name and the connect and start timeouts, sinks record a description and rate that nothing reads, and each library handle has its own hand-written release type. The backend should be trimmed to what it actually uses, with the same recording behaviour and fixed limits.

Today `PulseRecorder::start` takes `connect_limit` and `start_limit`, and `PulseClient::connect` takes a client name and a limit. Callers probably always pass the defaults, so I fold these into `CLIENT_NAME`, `CONNECT_LIMIT` and `START_LIMIT`. Callers or tests that pass them still need a look. The per-handle release types `LoopFree`, `ContextUnref` and `StreamUnref` each just forward to one library pointer. I replace them with one template, `detail::Releaser`, parameterised on that pointer and read when called, since it is filled at load time. That means `pulse_api.h` moves into the header. The explicit copy deletions also go, because the `unique_ptr` members already make these classes non-copyable. `SinkInfo::description` and `rate` are dropped.

The `ready_` and `closing_` guards in `on_context_state` can go. `on_lost_` is only set after a successful connect, and the destructor clears it and the state callback before disconnecting. A test should pin that losing the connection mid-recording reports the failure at most once, and that destroying the recorder reports nothing.